In the word details panel, the rhyme genre (its caption and value) sits at the end of the first row, beside the syllable and letter counts. That crowds the row and pulls the layout wide, because the genre needs room for the longer of the two names. The genre should appear on its own line beneath the word's type, so the counts row stays compact and the panel reads top to bottom.

Right now `buildDetailsPanel` puts everything into the `facts` grid. Row 0 holds the syllable and letter captions and values in columns 0–3. `LblGenreCaption` and `LblGenre` then go into columns 4 and 5 of that same row. Row 1 has the type caption, with `LblType` spanning five columns from column 1, and column 5 takes the stretch. Because `LblGenre` has a minimum width sized to the feminine name plus 8, the first row gets wider just to hold the genre.

I'll move the genre to row 2: the caption in column 0 and the value spanning columns 1–4. That drops the grid from six columns to five, so `LblType` should span only four columns and the stretch moves to column 4. Otherwise an empty column 5 would soak up the extra space. The minimum widths on columns 1 and 3 and the `LblGenre` minimum width stay as they are. The value now spans the stretching column, so the long name still fits. I should check that nothing else indexes grid rows or columns through `m_detailFacts`, for example when hiding rows. A quick visual check should confirm the genre sits on its own line, left-aligned with the other captions.